The templates dialog still goes by an opaque Polish-derived class name and header, and the month bar's switching call keeps an event-handler style name. This makes the code hard to read for newcomers. Give them descriptive English names consistent with the rest of the code, with behaviour unchanged.

This is a test fixture, Ward, that builds a Printouts object and the printouts dialog directly, feeding it the app, the printouts, a lambda that fills the window lists, an editor callback that records edited paths, and a null parent. It includes "twydruki.h" and constructs Tf_Templates. Its setup switches the month through program.app.months().cb_MonthChange(2024, 3). The dialog is being renamed to TemplatesDialog in templates_dialog.h, and the month call becomes switch_to. So the fixture has to follow, or it stops compiling.

This is a pure rename, so I keep the constructor arguments and the 2024, 3 month exactly as they are. I am not adding compatibility aliases or a forwarding header, because all callers move in the same sweep. The recent-templates menu, WindowPrintouts, and the scripted end-to-end test move together with it. No new test is needed. The existing tests should pass unchanged, which shows that behaviour has not shifted.